On Linux the program's trace is moving from the terminal's standard error to the system log, and standard error is to hold only warnings and errors. Assertion failures must still reach standard error. Otherwise an abort can leave no visible message on the terminal.

Today assertionFailed formats "Assertion failure in %1, %2:%3: %4 (%5)" with the function, file, line, message and condition. It passes that string to consoleLog and then calls std::abort. Once the console defaults to the system log, consoleLog sends a line at LOG_INFO to syslog and returns without writing to standard error. An assertion would then abort the process with the only trace of why sitting in the journal at info level.

The console layer is gaining consoleLogError, which logs at LOG_ERR and also writes the line to standard error when the console is the system log. Switching this call to it keeps the message text and arguments the same and changes only the severity and whether the line also reaches standard error. I prefer that to special-casing assertions inside the console code. The continuation lines need re-indenting under the longer name. A test could force a failing assertion and check that standard error contains "Assertion failure in". The new sync-driver test already checks that standard error stays empty on successful syncs.